The print preview cannot be paged from the keyboard or mouse wheel. When the user turns pages there, the page shown should change and the page event should fire with the page actually shown. Setting the page from the program should not fire it.

The preview view is getting Page Up/Down, Ctrl+Home/End and wheel paging. All of it goes through ShowPageFromView, which assigns PreviewPage and then calls FollowPage with PreviewPage as read back. PreviewPage probably clamps to the document's pages and announces through Changed, as the earlier test on the page shown suggests. So the event gets the clamped page, not the number asked for. Routing the view through this one entry point keeps user paging apart from program assignment. Only the view's path raises the page event, and a program that sets PreviewPage inside its own handler does not loop.

The test builds three pages with StartDoc and two NewPage calls. It pages to 2 and then to 9, which is past the end. It checks that PreviewPage ends at 3, that FollowPage receives 2 then 3, and that Changed fires twice. A last direct assignment must leave FollowPage silent.